When two copies of the program convert in the same working folder, the second one overwrites the work files of the first while it is still running. The second copy should tell the user that another conversion is running there and stop without touching anything. The test helper that holds resources in a second process has to support this.

Today Holder, the test helper, forks a child that can only do one thing: open a table with the engine, report 'o' or 'n' through a pipe, and keep holding until the object goes or kill() is called. To test that a conversion refuses to run while another process holds the working folder, I need the child to hold something other than a table. So Holder should take a std::function<bool()> that runs in the child and says whether it got what it wanted. The table constructor then delegates to it with a lambda that opens a WorkTable. That table has to outlive the lambda, so it becomes a static inside the child, and it lasts until the child ends. The header needs <functional>, and its comment should describe both ways of holding.

The conversion test can then pass a lambda that claims the folder lock. It should pin down several things. The second conversion shows the error box. It writes none of the work files, and it leaves the other copy's Tarvik.csv as it was. Its table stays closed. After kill(), the next conversion runs through. A second test should check that the lock also excludes a second claim within one process. It should also check that a trailing slash names the same folder and that a missing folder reports failure.